Reading one column value from the current record is done in a single long method that mixes two jobs. It checks that a fixed-width value is whole, decides its width per type inside each case, and decodes it in the same switch. The numeric and replication-ID cases repeat the same "library returned nothing, else convert and free" steps. This makes it hard to see at a glance that every fixed type is checked before its octets are read. I want that logic easier to read and review, with the same values, nulls and "is truncated" / "lies outside its page" failures as today.

Today `TableReader::Get` looks up the column and its field and rejects a value whose start plus size runs past `pg_buf` ("lies outside its page"). It then enters one switch on `col_type`, where each fixed-width case first calls a local `need` lambda with its width (1 for byte, 2 for int, 4 for long and float, 8 for money, double and datetime, 16 for REPID, 17 for NUMERIC) and only then decodes. NUMERIC and REPID each call into libmdb for a string, return a null `Value` when the library hands back nullptr, and otherwise convert, call `g_free` and return. Binary copies `size` octets, and other types (OLE, attachments) give a null value.

Nothing here is wrong in behaviour. The problem is that the validation is spread over nine cases and tangled with decoding. A reviewer has to read every case to confirm that no octet is read before the width check. A new type could easily be added without its `need` call. The two library-string cases also duplicate the null check and the free.

I will pull the widths into a free function, `OctetsNeeded`, a plain switch returning the width per type and 0 for the types read as they stand (binary and the unread kinds). `Get` then does all its checks up front: the existing page-bounds check, then one comparison of `size` against `OctetsNeeded(col->col_type)` that throws the same "is truncated" message. After that it hands off to a new private `FixedValue`, which only decodes and documents its precondition that the field lies in the page and holds enough octets. I prefer a width table to keeping the lambda because the check then sits in one place, before any pointer into the page is formed. `Get`'s comment will state that it throws `Failure` for a value not lying whole in its page.

For the library cases I will add a static `LibraryText(char*, bool as_number)`. It returns a null `Value` on nullptr and otherwise builds either a floating value via `strtod` or a text value. It frees the string after the value is built, so the text is copied before `g_free`. NUMERIC still passes `col_scale` and `col_prec`, and REPID still passes `MDB_REPID`. Inside `FixedValue` I use `field.siz` where the old code used the local `size`, for the REPID length and the binary copy. That is probably the same quantity, but I need to confirm how `size` is derived in the unchanged top of `Get` before relying on it. The `private:` label moves up so `FixedValue` and `LibraryText` sit with `Release`.

Edge cases: types returning 0 from `OctetsNeeded` are not checked for width, exactly as before, since binary and the default branch never called `need`. The order of failures stays the same: the outside-page check still runs first, then truncation. A null from libmdb must still produce a null `Value` and not an empty string or 0.0. Conversion and freeing must not be reordered, or the text would be read after release. This mirrors the step-by-step split in the connection-string parser changing alongside, and nothing outside this class should need to change.

Tests should pin down that each fixed type with one octet too few throws "is truncated" naming the column, and that exactly enough octets decode correctly. A value running past the page must still report "lies outside its page" rather than truncation. NUMERIC must come back as a floating value and REPID as text. A null library result must give a null value. Binary must return exactly the field's octets, and OLE columns must still read as null.